The alarm list read returns a bare 0, 1 or 2, and so do reading a gate's value and the full alarm scan. Callers must remember what each number means, which makes mistakes easy. The alarm list also carries its own copy of the send, retry and multi-frame receive logic. Any other command that answers in several frames would need that copy again.

I want these commands to return a named result, and I want the multi-frame reading shared. Behaviour must stay the same: the retries, the log messages, the lost-line count, dropping overflow lines, and when alarms are acknowledged.

Today `GetAlarmStatus` runs the whole exchange by hand. It builds the "*ALST " frame and loops over `kCommandTries`, logging a retry and sleeping `kRetryPauseMs` between tries. After each send it receives frames until something ends the try. A frame that fails `CheckResponse` counts as lost, but reading goes on. A payload longer than 4 characters has its last 4 cut off and is parsed into the table; lines past `kAlarmTableSize` are parsed into a throwaway table and counted as dropped. An empty payload means the list is over, and the next frame has to be the '>' prompt. Any received frame lifts the result from 2 to 1. The result is 0 only if the list ended cleanly with no lost lines.

The int codes are the first problem. `GetValue` and `RunAlarmScan` compare against 0 and pass through 1 or 2, and the other `ExchangeFor` callers compare against 0, so the meaning of each number lives only in comments. The exchange layer now returns `CommandResult`, so these functions should too: kDone, kRefused and kNoAnswer in place of 0, 1 and 2. The second problem is the receive loop. It belongs in the shared layer as `ReadFrames`, which should take as parameters whatever differs between commands: how many receptions to allow before the prompt, and whether receiving any frame makes the try refused.

I am keeping only the alarm-specific parts here, in a `FrameHandler` with these callbacks:
- `BeginTry` clears the table and the counters and logs the "please wait" line.
- `Line` parses one line.
- `BadFrame` counts a lost line, logs it, and returns kReadFailed, so the try fails but the list is still read to its end.
- `NotPrompt` logs the error text of whatever came instead of the prompt.
- `EndTry` logs dropped lines and sets `*lostLines` to the lost count when the answer ended, and to 0 otherwise.

Copying the loop into each command, or adding flags to `ExchangeCommand`, would keep the duplication that I want gone. The handler keeps the state for one try and leaves the retry policy to the shared reader. The reading for the alarm list is the old retry text, one prompt reception, and frames that refuse. That last setting matters: a list cut short must stay kRefused, not fall back to kNoAnswer.

There are edge cases to keep. An illegal line returns kStop, which ends the try as cut short, so `lostLines` ends up 0, as it did before. Overflow lines are still validated before they are dropped. The table is cleared at the start of every try, so a failed try leaves nothing stale behind. `*lostLines` is zeroed before the first send, because a try whose send fails never reaches `EndTry`. Trimming the checksum and spotting the empty payload probably happen inside `ReadFrames` now, and I should confirm the handler receives the trimmed payload.

Several other places have to follow:
- The header declarations and comments for `GetAlarmStatus`, `GetValue` and `RunAlarmScan` change to the new return type.
- `GetActualValues` and `AckAlarms` compare against kDone.
- `GetValue` returns kRefused when the scan of its answer fails.
- `RunAlarmScan` still returns kRefused when lines were lost in every try. It stores what was read and acknowledges nothing.
- The platform include is no longer needed here, because the sleeping moves into the shared reader.
- Any other callers of these three functions still need a look for int comparisons.

The tests should cover `ReadFrames` on its own, driven by a handler that records each callback. The cases are:
- A whole answer is done after one try.
- A list cut short is refused if frames refuse, and no answer otherwise, over all tries.
- A failing line still reads to the end.
- A stopping line cuts the try.
- A damaged frame goes to `BadFrame`.
- A prompt that arrives one reception late fails when one reception is allowed and succeeds when two are.

The existing alarm-scan tests should still pass without changes, except for the new return type.